DPI limits and stage sets are hard-wired to sensor IDs. Sensor 0x3395 gets 50–26000, 0x3950 gets 50–30000, and every other sensor falls back to a narrower range. A mouse with a sensor the code doesn't know therefore gets the wrong limits or no stage set, even when its device file describes the sensor. Each sensor's range and stage set should come from its device file, so that supporting a new mouse needs no code change.

Today MouseCore passes info_.sensor_id, a raw number, into mirror_into_profile, build_settings_record, clamp_typed_dpi and set_stage_dpi. Each helper then maps that ID back to a stage set via profile::stage_set_for_sensor, or to a DPI range via dpi_range. That mapping is the hard-coded table. Since sensor_table(model) already reads the sensors from the device file, I'll have these helpers take a const profile::Sensor& carrying stage_set and dpi. MouseCore will hand them sensor(), probably looked up once from that table. take_from_profile then reads sensor.stage_set, and hold_in_range uses sensor.dpi instead of the set index.

The device class has to switch too: store_stages, load_profile_into_page and apply_slot_change use core_.sensor().stage_set, and the set_stage_*/clamp calls take core_.sensor(). An unknown sensor still needs to yield stage_set below 0, so the existing "set >= 0" guards keep skipping stage writes, and set_stage_dpi still returns false. Its DPI range needs a sensible default, which still needs a look. For profiles not tied to one model, I add a catalog-wide sensor_table where the first listing of a sensor wins. Tests should pin that clamp_typed_dpi uses the file's limits, that an unknown sensor writes no stages, and that the first-listing rule holds.